The report tests cannot be built on a machine without libpng, because the test file always pulls in the libpng header just to read one rendered plot back. The suite should still build and run there. The PNG size and non-blank check should be skipped with a clear reason rather than failing to compile.

Right now the test file includes png.h unconditionally. Only one test needs it: ReportPlot.PngHasTheAskedSizeAndIsNotBlank. It renders a plot from PlotData, decodes the PNG back into pixels, checks the requested size, and then checks that the pixel variance exceeds 100 and that the dark pixels number more than pixels.size()/200. Nothing else in the file appears to depend on libpng. So a missing library breaks the whole test binary when only this one check actually needs it.

I'll guard the include with a ZRPERF_TEST_HAVE_PNG macro. Inside the test body, when the macro is absent, I'll call GTEST_SKIP with a reason, and the existing code goes in the else branch. Skipping inside the body keeps the test visible as skipped in the output. Removing the whole test would hide that the check did not run. The build configuration still needs to define ZRPERF_TEST_HAVE_PNG and link libpng only when it is found. I need to check that part separately. The SVG test and the other tests should keep running either way.